Valve selection rates every size a series offers before it looks for the one whose window holds the required capacity. It then reads the chosen size's catalog entry a second time to get its name. Most of that work is wasted when the answer comes early. Selection should stop rating sizes once the outcome is known, and give exactly the same answers and messages as today.

Right now SelectValve calls ValveData for each size from 1 to sizeCount and fills a capacities array with the bled rated tons. It hands that array to SearchSizes, which walks the windows in ascending order. Once a size is selected, it calls ValveData again just to get ValName. RatedTons also recomputes the square root of LiqDensity × DeltaP for every size. The walk already returns at the first answer, but only after every size has been rated. I'll turn the walk into an incremental SizeSearch that is fed one size at a time. Its offer() returns true once it has an answer, and result() applies the same end-of-walk fallback. I'll keep SearchSizes for callers that already have a span, probably by having it drive SizeSearch.

The loop then breaks as soon as offer() is true. That means ValName still holds the selected size's name, so the second lookup goes away. The root moves out of the loop, and RatedTons takes it together with MassFlow and Sensit. One edge case: a size that is not offered still has to carry MaxValCapacity forward as the previous maximum. Another is that TooLarge is decided by comparing SizeNo against the size count. Tests should check every outcome against the old array-based results, including catalogs with gaps. They should also check that the selected name matches the selected size.